When the user stops a table (Esc, Table > Stop, or a limit), the window still reports "Table(s) are done." as if the table were whole. A stop also goes unheeded if Esc arrives while the table is still starting and the server is not up yet. The user should be told plainly that the table was stopped and how far it got. That message belongs in the box, the status line and the worksheet below the table. An early Esc should stop the table as soon as the server is ready.

Right now tableOutcome treats kRunStopped as a finished table and returns nothing, so a stopped run reads as complete. I'll make it return "The table was stopped: N of M cells were written." when todo_ is positive, and otherwise say it stopped before its first cell. Disconnect only writes the note below the table when lastRow_ > 0. When no cell arrived, I'll write it one row below the larger of lastRow_ and anchorRow_, kept within kMaxRows, so the note lands under the expression itself.

The early Esc is the harder part. CheckEscape ignores keys unless the sheet is locked. Tabulate runs SetTabulatingMenus and ConnectTableServer, and keys that come in during that (probably through the menus' event pump) hit EndTable while there is no server yet, so the stop is lost. I'll add the startingTable_ and stopBeforeStart_ flags to the class. While starting, EndTable only records the request. After connecting, Tabulate calls EndTable if the stop was asked and IsConnected_ is true. Tests should cover an Esc posted before typing the expression: one prompt, one Go, one Endit, and the stopped text in the box, in cell (3,1) and in the status note. The existing tests that expect a stopped run to read as done need updating.